Some source files no longer match the project's automatic formatter. A few long statements are wrapped differently from how the formatter would lay them out: in the Wayland test's window lookup, in its docking check, and in an X property call elsewhere. Running the formatter therefore produces unrelated churn, and any formatting check flags these files. The code should read exactly as the formatter lays it out, with no change in behaviour.

In `shownWindows`, the call to `run` for `xdotool search --onlyvisible --pid` is split so that `QString::number(pid)` and the environment `x` each get their own line, aligned under the opening parenthesis. In `xwaylandStartDocksAndPlaces`, the `docked` expression inside the `placed` lambda breaks after its `&&`. The formatter would lay both out differently. For the `run` call it breaks right after the opening parenthesis, puts the program name on one line, and fits the whole argument list plus `x` on the next. For `docked` it breaks after the `=` and keeps the whole condition on one line. The `xcb_change_property` call in the other file has the same drift, so it gets reflowed in the same pass. This is probably a line-width or penalty setting that the code was never reformatted against.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool emits, and later runs stay quiet. Nothing semantic moves. The argument order, the `<= 1` tolerances, the `QPoint(0, 1)` offset and the `firstRun` branch all stay as they are. There is nothing new to test. The existing Xwayland docking test should still pass, and a formatter check over the tree should report no differences.